Asking the user "Yes/No, are you sure?" is done by several near-identical helpers, which differ in how Escape is handled and where their strings are translated. The composition item add, update and delete actions should use one shared confirmation that behaves the same everywhere.

Right now `newItem`, `updateItem` and `deleteItem` in `CompTable` call `BackOfficeGui::confirm`. That helper shows `Prompt::information` with "&Yes"/"&No", makes "&No" the default and passes -1 as the escape button. If the answer isn't Yes, it shows "Operation cancelled". `TrailDocuments::confirmed` and a local `confirmed` in `Prefs` do the same thing with small differences. The `Prefs` copy passes 1 as the escape button, and `TrailDocuments` picks its own parent. Each copy also translates its strings under a different context.

I'll put one version next to `information` in the prompt code and switch every caller, including these three, to it. The copy-specific helpers then go away. I'm choosing escape = 1, so pressing Escape counts as No. That probably differs from what -1 did here. The translation context becomes "Prompt", so the translation files need a look. A test should check that Yes returns true, and that No or Escape returns false and shows the cancellation notice.